Several files each carry their own private copy of small text helpers: splitting text into lines, splitting a line at commas, and similar path helpers. The copies drift and repeat. This file's line splitter should come from the shared text utility, not from a local duplicate.

This file has a private SplitLines in its anonymous namespace. It walks the contents, cuts at each '\n', drops a trailing '\r', and collects the pieces. When the text ends in a newline, no empty last line is produced. The EOC unit data reader has the same function, written the same way except that the parameter is named text rather than contents and the loop variable is named pos rather than start. The message log keeps its own SplitFields. The shared TextLine module already handles bounded line reads and whole-file reads, so it is the natural place for both splitters. I am moving them there rather than picking one consumer's copy for the others to include.

In this file the local definition goes away. The callers, probably HeadingId's neighbours that parse "Info.txt", then pick up the shared version. I still need to check that the file includes core/util/TextLine.h, because a call with no declaration in scope won't compile. Behaviour has to stay identical. A test should pin down CRLF stripping, a trailing newline giving no empty final entry, empty input giving no lines, and blank lines in the middle being kept.